When most of the tried seeds meet the conditions, the stats summary heading reports a rate like "1 in 1 species", which says nothing useful. A common match should be reported as a share of species instead, while rare matches keep the "1 in N species" form.

Today `heading` appends ": 1 in " and the rounded quotient of `origin.tried` over `stats.species` whenever at least one species matched. For 200 matches among 250 seeds, that quotient rounds to 1, so the rate reads "1 in 1 species". I want one helper that picks the wording. When the integer `tried / matches` is at least 10, it keeps the existing "1 in N" text with `grouped_number` and the same rounding. Otherwise it reports the share using the existing `percent` formatter and adds " of species". I reuse `percent` so the share is formatted the same way as the field lines. It probably pads with leading spaces for column alignment, so I strip those before putting the share in the heading.

Division by zero cannot happen: `heading` already calls this only when `stats.species > 0`, and that guard stays. The test adds a common case, 200 species among 250 seeds, and expects exactly "80.0% of species". The existing case, 200 among 68,200, still has to read "1 in 341 species".